A headless run can only save the last drawn frame as a PNG, at the end of the run. Tests and tooling also need a picture of the screen at a chosen loop step, such as partway through a fade. The wanted outcome is a command-line option, `--screenshot-at TICK:FILE`, that saves the frame drawn on that step to FILE. It may be given more than once, and steps count the same way as in `--input` files.

Today TRunOptions has a single `screenshot` path, and the loop turns frame capture on for every frame only when that path is set. The result is that only the final frame can be written. I will add a list of (step, path) pairs to TRunOptions as `std::vector<std::pair<int, str>>`, which needs `<utility>`. A list is better than reusing the single string, because one run can then ask for several moments and still keep the end-of-run shot. Step numbers must use the same counter the input script uses, so that a shot can be lined up with scripted events.

In the loop I will switch capture on only for a requested step, write every shot for that step after the draw, and then restore the `captureAll` setting. That way runs without `--screenshot` do not read back every frame. The argument parser has to reject a missing colon, an empty tick or file, a non-numeric tick and a negative tick, each with exit code 2. A test should check that a shot at step 59 of a 60-frame run matches the end shot, and that an early shot differs from it.